Opening a pattern file whose lists claim enormous sizes is a problem today. A segment count of two billion with one far item, huge guide counts, or several large lists together are all accepted, and the document is reset and partly filled before anything can go wrong. I want a limit on the list entries a whole file may hold, counted across every section including the ruler's guides. A file past the limit is refused with a message, and the open document stays exactly as it was. Importing a materials file should obey the same limit.

Right now clsMesh::Load opens the tree, calls Reset on the canvas, lets the sampler and the window's ruler load, and then reads each section (symmetry, user points, segments, meshes, materials, info texts, elements) straight into the document's own members. A count bounds only its own list, so nothing stops several lists from adding up to something huge. And since the reads write into the live document after Reset, any refusal at that point would leave a half-loaded document. LoadMaterials has the same gap: it reads a materials list and appends it without any overall check.

The XML reader now keeps a running total of the entries each section takes, and ListsWithinLimit on the tree reports whether that total stayed within the limit. To use it without touching the document, I'll read everything into a local clsMesh first. A few fields need seeding because the readers start from the current values: InfoTexts, InfoTextCount, ElementMatrixNX and ElementMatrixNY. The guides count toward the limit too, but the window's ruler reads them from the tree itself. So in the first pass I read the ruler section into throwaway lists only for its entries. Only if ListsWithinLimit holds do I call Reset, the sampler's LoadCanvas and LoadRuler. After that I move the read mesh into *this, carrying over SegmentPaintRadius, ZoomFactor and DrawArea, which files don't hold. Reading twice this way is fine because a section that is read again replaces its earlier share of the total, so LoadRuler reading the ruler a second time doesn't count the guides twice. I could check after reading into the live document instead, but that is exactly the half-changed state I want to avoid. Copying the whole mesh up front to restore it on failure would cost more and be more fragile than building a fresh one and moving it in. Whether the sampler's canvas read also takes entries still needs a look.

In LoadMaterials the materials already go into a local list, so I only need to check the limit before appending anything. The joint rebuild after the move keeps working on the new contents.

The tests should pin down the boundary. A file with a million user points and a 3000 by 3000 element matrix sits at the limit and must load fully, with the last point and the matrix cell at (3000, 3000) intact. One more point must be refused. A huge segment count whose only item is the last one, and guides past the limit, must be refused too. The refusal message should name the limit (the tests expect "10,000,000"), and a refused load should leave the document unchanged.